Two test helpers each carry their own copy of the logic that turns a copy's temporary path back into its final path. Both assume the temporary prefix is two characters long. The naming code should own this reverse mapping, so the helpers stay correct if the temporary naming changes.

This wrapper session sends CreateNew and Remove to the final path that a temporary path stands for, and passes Stat straight through. It does that with a private static FinalPathOf. That function cuts the name at the last slash and drops two leading characters. It takes the whole extra length from TemporaryCopyName(""). The fake share's file does the same in its own free FinalPathOf. Its comment says ".~" goes before the name. If the prefix ever changes, for example so a temporary name never starts with "._" (which some shares veto), both copies quietly produce wrong paths.

So I'll add FinalCopyPath next to TemporaryCopyPath in the naming module, built from kTemporaryPrefix and kTemporarySuffix rather than a literal 2. It should return any path that isn't a temporary name unchanged, and handle a path with no slash. Both helpers then call it. A naming test should round-trip several paths through TemporaryCopyPath and FinalCopyPath: a bare name, a name starting with "_", a folder containing a dot, and a "._" name. It should also check that the temporary name is recognised, doesn't start with "._", and that final paths map to themselves.